When the capture is paused, a grab that is already running can still finish after the pause call returns. So a window the user opens right after pausing, such as a menu, can end up in the recorded frame. Pausing should mean that no grab is running once the call returns and none starts until the capture is resumed.

Today PauseCapture only stores C_CONTROL_PAUSE in m_ani.m_control_rec_scr and returns at once. The capture thread in Run reads that state at its own pace. It may already be in the middle of grabbing the area or locating the window. The caller then assumes the screen is free to change while a grab is still reading it. Making the flag stronger cannot fix this, because the race is between returning and a grab already in flight. The caller has to wait for it. I'll give the engine a second mutex, m_grabLock, kept apart from m_lock, which guards the reason and stats and shouldn't be held across a grab. The thread holds m_grabLock from its pause check through the window lookup and the grab, and releases it before conversion. PauseCapture sets the state and then takes the lock briefly, which blocks until any grab under way ends.

While paused, the thread has to drop the lock before waiting in pacer.WaitForNextTick and take it again afterwards, then check the state again. If the wait reports a stop, it leaves the loop without holding the lock. Conversion and encoding stay outside the lock so that a pause waits only for the grab itself. The header comment on PauseCapture should state this guarantee. A test should check that once PauseCapture returns, no grab starts until ResumeCapture. It should also check that a stop during a pause still ends the thread.